The source tree is grouped loosely: widgets, settings code and register logic all sit together under folders like measure/, device/, ui/ and app/. The tree should be split into core/ and ui/ subsystems so that a file's place shows its layer. Every include across the app, tests, bench and fuzz code must keep building.

Today this file pulls in headers from the flat feature folders. SettingsFile.h lives under app/. IndicatorPage.h, RegisterPage.h, RegisterTableModel.h and TKonigLiniiForm.h all sit under measure/. TAsystentForm.h is under wizard/, and ValueLabel.h is loose in ui/. After the reorganisation, settings go to core/settings. The indicator page goes to ui/measure, the register views to ui/register, the chart form to ui/chart, the wizard to ui/wizard, and shared widgets to ui/common. RegisterJournal becomes core/register because it is logic, not a view. The headers keep their names, so only the include paths change here. The app/ includes for Program.h and TForm1.h stay as they are.

I could add forwarding headers at the old paths, but that would hide the layering. I would rather update every include directly. That covers main-window code, the bench, the fuzzer, and test helpers such as WidgetTexts. The build system's source lists and include directories also need a look. The test that matters is that the whole tree, including tests and fuzz targets, compiles cleanly with no stale paths left.